Several test files, including the dispatcher and effect-record tests, do not match the project's formatter configuration. Lines were wrapped by hand at different widths than the formatter would pick, and a few lines run past the column limit. Running the formatter therefore rewrites files that nobody has touched, which clutters unrelated changes and makes a format check fail. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The dispatcher tests work, but their layout is inconsistent. The EXPECT_EQ on effect.flags breaks after the first argument and puts the or-chain on a continuation line. The range-for loops over {vst::effGetEffectName, ...} and {vst::effGetParamName, ...} break inside the brace list. The effString2Parameter call and the kVendorFormatParamValue call push a lone "0);" onto its own line. The pin-properties flags comparison breaks the conditional expression mid-way. These are hand wrappings at a narrower width, and the formatter, which probably runs with a 100-column limit, would lay each of them out differently.

The cause is simple. These files differ from what the formatter emits with the checked-in configuration. I should not hand-tune each break to a guessed style. The reliable fix is to run the formatter with the checked-in configuration and accept what it emits. I could also fence these blocks with format-off markers so the hand layout survives. But that would leave them outside the tool and let the drift come back. None of these layouts carries meaning worth keeping.

A few results need a careful look, even though they only move whitespace. The unhandled opcode array is reflowed into aligned columns, which leaves odd padding around 1000 and 0x7FFFFFFF. I need to confirm that the element sequence stays exactly -1, 9, 16 through 80, 1000, 0x7FFFFFFF, in the same order. In the for loops the break moves to just before the brace list, after the colon, and the element lists themselves do not change. The ternary on properties.flags still groups as pin == 0 ? active|stereo : active, because the formatter does not add or remove parentheses.

The companion files get the same treatment, and they have their own quirks. In the UTF-8 and font tests, adjacent string literals such as "\xC3" "A" are split across lines. Adjacent literals still join at compile time, so the bytes passed to Decode and Width stay the same. That separation also keeps "\xC3" from running into the next character as an escape. In the blit tests, long arithmetic comments get split mid-sentence ("alpha 10" / "+ 75"). That reads a little awkwardly, but it is only a comment. Trailing comments in the sync table test are re-aligned. The fixture's effect.flags assignment is rewrapped without changing its operands.

Other test sources probably have the same drift. I will run the formatter across the whole test tree rather than fixing only the files I happen to notice. The remaining files still need a look afterwards for anything the formatter handles poorly. Nothing outside formatting should change: no assertions, values, or identifiers.

No new test is needed, because behaviour does not change. What pins the work down is two things. Every existing test must compile and assert exactly what it asserted before. A formatter dry-run over these files must report no differences. If either fails, something other than whitespace has changed and I need to find it.